The field table header still uses capitalised method names, FieldIndex and FieldIndexOfGadget. Its other members, such as find, at and count, are lower camel case. Bring these two into line with the rest of the codebase's naming so the API reads consistently. Their behaviour must not change.

Right now FieldTable declares FieldIndex(name), which returns the index for a name and creates an empty record when the name is unknown. FieldIndexOfGadget(gadget) does the same lookup using the gadget number as its key. These two sit next to find, findGadget, at and count, so the header mixes two naming styles. The surrounding code is being moved to lower camel case at the same time (defineField, readRecordData, readProfile, debugLog), so these two should follow. A plain fieldIndex would read too much like find, so I am naming the first one fieldIndexOf. That keeps the creating lookup clearly apart from the lookups that never create a record. The second becomes fieldIndexOfGadget.

Nothing about behaviour changes. operator[] still creates a record for an unknown name, it just calls the new name. Every caller has to be updated in the same change, or the build will break. That includes the definition file, recordOf, registerControls and the tests. Other callers elsewhere in the project probably exist too and need a search. The existing test that checks unknown names only get a record when asked should keep passing under the new names. It pins down that repeated lookups return the same index, and that an index obtained before definition is kept once the field is defined.